In the worksheet dialog, the status line under the buttons changes size depending on what it shows. When a "worksheet saved" message with a long path appears, the column widens and the controls move. When the message clears, they move back. A teacher can end up clicking the wrong thing. The layout should stay still whether or not a message is shown, and the full message should stay readable.

Today m_status is a word-wrapped plain-text QLabel with the default size policy, so its size hint follows its text. After writePdf succeeds it shows "Het werkblad is bewaard: %1" with the native path. A long path with no break points can widen the column. A message that wraps, or vanishes in choicesChanged or on a failed write, changes the height, so widgets above and beside it shift. One option is an elided label, but that needs custom resizing code. I'd rather fix the label's footprint: a horizontal policy of Ignored so its width never drives the layout, and a fixed height of two line spacings plus margins, aligned top-left. That way an empty label reserves the same room as a full one.

The price is that a long path may be cut off. So whenever the text is set, the whole message also goes into the tooltip, and the tooltip is cleared wherever the text is cleared. That means in choicesChanged and on the failure path before warn(). A test could save to a long path and check that the dialog's size and the buttons' geometry don't change. It should also check that the tooltip equals the text after a save and is empty after the choices change.